After a usable run, the procedure prints only the optimizer's own tables. The result output is still missing: residual tables with their averages, rank orders and distributions, total and indirect effects with the stability coefficient of reciprocal causation, Lagrange multiplier and Wald test indices, and the notes and errors for reading a model from an INRAM= data set. These printers are now being built, and every title, note, warning and error they show needs a text in the message catalogue. Without those texts the new output cannot be labelled or explained.

Right now the procedure stops after `after_usable_run` and `end_if_fatal`. A comment in its main routine says the result printers (fit summary, residuals, the printers of the model kind, effects) are not built yet, so the optimizer's tables are all a run shows. I am wiring in the residual printer, `cosnore`, which runs only when `residual_store_fill` returns zero, and then `costeff` for effects. Those routines and the code for INRAM= input and modification indices report through numbered catalogue rows. The catalogue has no rows for most of the numbers they will use, so the texts have to exist before the callers can print anything.

The catalogue is a flat table of `{kMsgProc, number, text}` entries, kept in ascending order of number, with short comments above rows whose format arguments are not obvious. I will add the new rows in number order and follow that style, with a comment where the arguments need explaining. Examples are "the matrix, the names given, its rows" for 106 and "the central matrix, its type code, the term" for 113. Row 109, the existing ESTIM warning, already sits in the 101 to 114 block, so the INRAM= rows go on either side of it. The residual titles go in 760 to 776, in groups of four per residual kind: matrix, averages, rank order, distribution. Effects go in 823 to 825, and the test-index titles go in 861 to 865, next to the existing 860 "Modification Indices". I am not making a separate table or building the strings at the call sites. The catalogue is where every other procedure message lives, and keeping it that way means all printed text stays in one place.

The format specifiers matter most. Each `%s`, `%i` and `%g` has to match in count and order the arguments the caller passes. Row 106 takes a matrix name and then two integers. Row 166 takes the count first and then a name. Rows 763, 767, 771 and 775 each take one integer for how many residuals are ranked. Row 197 prints a `%g` value. Row 187, "Each * Represents %i Residuals", labels the distribution histograms. I will check each of these against the printer that uses it rather than assume it fits.

Some rows cover fallback paths that are easy to miss. When the covariance matrix of the estimates is a generalized inverse or is not available, the asymptotically standardized residuals become normalized ones, and 188 and 189 say which of the two happened. Row 151 covers the case where Lagrange multiplier and Wald tests cannot be computed at all. Rows 185 and 186 cover singular matrices during released-constraint and stepwise Wald testing. Row 125 says that a FACTOR statement does not override an INRAM= factor model. It sits just after the comment written for 128, which needs a look so the comment still labels the right row.

Nothing else in this file needs to change. The existing rows around the new ones, such as 152 to 159 and 176 to 180, keep their numbers and texts. Lookup is probably by kind and number, but I still need to confirm that it does not depend on the table being sorted or on a fixed row count.

A test should check that each new number resolves under `kMsgProc` to exactly its text, and that no number is duplicated. It should also check that the argument count of each format string matches its caller, for example by formatting 106, 111 to 114 and 166 with sample values. An end-to-end run should show the residual and effects titles after the fit summary, and show the normalized-residual note when the estimate covariance is missing.